When an effect dialog's Ok starts a long change, the dialog stays on screen over the window while the work runs, and the area under it stays unpainted. The user should see the sound and the progress, with the Cancel button, instead of a stale dialog. If the work fails or is cancelled, the dialog should come back so the user can adjust it and try again.

Right now TEffectDlg::accept calls CanClose and only calls QDialog::accept when it returns true. Everything CanClose triggers, including the long edit through ApplyEdit, runs while the dialog is still shown. I can't simply hide the dialog before calling CanClose, because validation may still refuse the input, and then the dialog would flicker for no reason. The window's ApplyEdit is about to gain a BeforeChange hook that runs right before the work starts. So I set that hook for the length of CanClose. It hides the dialog and asks the status bar to PaintPending, so the area the dialog covered gets painted before the work begins. Then I clear the hook.

The catch is that hiding a modal dialog ends its exec loop. If the change then fails or is cancelled, calling show() alone does not bring back a modal run. So I set a Reopen flag, and a new Run method loops on exec while that flag is set. done() clears the flag, so a real Ok or Cancel ends the loop. Callers have to switch from exec to Run, which probably means the Drive helper too. A test should check that the dialog is hidden once the work starts, that after an Escape cancel it is visible again, and that the sound and undo history stay unchanged.